In the update dialog, the notice that appears when the update server is reached over plain http doesn't say whether the downloaded lists are signed. In a build where no signing key is set up, or where list signatures aren't built in at all, the user can't tell. The notice should plainly say "not signed" in that case, so people understand what the warning means for them.

Right now the Update constructor only toggles m_ui->httpNotice, making it visible when UpdateServer::isPlainHttp(UpdateServer::baseUrl()) is true. Its text never changes. Signature checking lives in a separate ListSignature header that not every build includes, so this file can't assume it exists. I'll guard the include with __has_include and define a local macro when it's found. Then a small helper in the anonymous helper area, next to newJob and duration, returns ListSignature::keyConfigured() when available and false otherwise. That way a build without the header falls back to reporting "not signed" and still compiles. I'd rather do this than add a new label or a second notice, because the existing one already carries the visibility rule, and appending to its text means no new UI element is needed.

For the edge cases: I append the extra wording whatever the http state is. That's harmless, because the label stays hidden when the URL isn't plain http. The suffix goes through tr() so translators see it. A test should build with and without the signature header and check the notice text in each case. It should also check that a configured key leaves the original text unchanged. Whether the job itself verifies signatures still needs a look elsewhere.